The analysis panel test that checks a slow computation can be stopped while the window stays responsive uses a formula that is slow only because Power multiplies step by step. Power is about to be computed with a single rounding, so this formula will stop being slow and the test will no longer exercise stopping. The test needs a formula that stays slow whatever Power does.

Today aSlowFormulaCanBeStoppedWhileTheWindowAnswers puts Power(1+x*0.0000001, 2000000)-2 into the model without Enter. It relies on Power repeating r := r * b about two million times, which the comment puts at about 4 ms per evaluation and some 20 s for the roots. That base settles into a fixed point or a two-step cycle only at some values of x, such as x = 0 where it is 1, so Repeat's early finish cuts the loop short only there. Power is now moving to a single rounded result, probably through the new integer power code, so one evaluation becomes cheap. The Stop button might then never be seen enabled, or the status might never show "Computing..." long enough to matter.

A bigger exponent would not help, because the cost no longer grows with it. Making the cost depend on the length of the expression makes the test independent of how any one function is implemented. So I build 40000 copies of Versine(x), join them with '+', and subtract 20000. The sum still has roots, wherever Versine(x) is 0.5, so root finding has real work to do. The new comment should give a few milliseconds per evaluation and about 20 s for the roots, a guess I still need to check by running the test. The parser and evaluator have to accept a string this long, which I should confirm. The assertions stay as they are: Stop is enabled, the status reads "Computing...", and the plot is not drawn because Enter is never pressed.